When a downloaded package arrives complete but its bytes do not match the expected digest, the downloader should not treat that as the end of the line. It should go straight to the mirror, without waiting on the retry schedule, and only report a digest failure once every host has delivered bad bytes. Today the downloader's tests stop at transport errors and leave digest mismatches to the install queue and the flows. That means nothing pins down that a corrupted response from the first host still falls back to a good mirror. It also means nothing pins down what is reported when every host is bad.

The table-driven test TransientFailuresAreRetriedOnScheduleThenTheMirrorThenItFails walks each case through its answers. For every attempt it checks when the attempt started relative to begin and which URL it asked for, kUrl or kMirror. It then streams "package bytes" with the case's answer. At the end it checks the final reason ("none" when the package arrived) and that no attempt goes beyond the schedule. The header comment says a digest that does not match belongs to the install queue and the flows. So the downloader's side of that path has no coverage: bytes that arrive cleanly but hash wrong. I want the downloader to move on to the mirror at once after such bytes, the same way it does after a 404. It should give a "digest" reason when every host sends bad bytes.

The table already describes hosts per attempt as a string, so I add one more per-attempt string, wrong. An 'x' at position i makes the fake stream "package byte!" instead of "package bytes". The two strings have the same length but different content, so the transfer itself looks complete and only the digest can catch it. The field defaults to empty, which keeps every existing case unchanged; the lookup bounds-checks against c.wrong.size(). Two cases cover it. In the first, only the first attempt is wrong: the mirror is asked at time 0 and the reason is "none". In the second, both attempts are wrong: two attempts at 0 and 0 on ".m", ending in "digest". The header comment changes to say the downloader now owns the mirror fallback after bad bytes, while the final event stays with the install queue.

On the production side, the downloader probably has to check the digest itself before it reports success. It must treat a mismatch like a non-retryable host error: no scheduled retries, straight to the mirror, and a "digest" reason once the hosts run out. That code still needs a look.